The double-precision fast path for asinh, acosh and atanh processes a group of four doubles as two independent two-lane registers. Each register runs the high-accuracy logarithm's integer work on its own: extracting high words, computing the exponent and the table row, and indexing the table. That repeats the scalar/integer steps that could be shared across the four lanes. I want the four-lane group to do the logarithm's integer steps once for all four inputs, with results unchanged bit for bit, so that the vectorized inverse hyperbolic functions run faster.

Today `D::fast` loads two `f64x2` registers and calls `d_eval<F>` on each. `d_eval` does everything for one register. It builds the logarithm argument `y` and its correction `corr`: for atanh through the quotient (1+|x|)/(1−|x|) with the `q_lo` refinement, and for asinh and acosh through `root_sum` with the `big` override to `ax` and `-kLn2`. It then calls `logk::dlog_ha<Base::e>(y, corr)`. Last it applies the tail: halving for atanh, the sign of x for the odd functions, and x itself below 2^-28. Because the log call sits inside each register's evaluation, its integer part runs twice per group. That part is getting the high 32 bits of each double, deriving the exponent, deriving the table row, and storing indices to look up `kLnHA`. Each time it works on only two meaningful 32-bit lanes of an `i32x4`.

The fix is to split `d_eval` at the logarithm. A prep stage produces `y` and `corr`, a finish stage turns `v` into the result, and a shared step between them computes both logs together. In that step I pack the odd 32-bit words (the high words) of `y0` and `y1` into one `i32x4` with a `_mm_shuffle_ps` using `_MM_SHUFFLE(3,1,3,1)`. Then I call `logk::dlog_ha_exponent` and `logk::dlog_ha_row` once. I store the four row indices and hand each register its exponent half and its two table rows. The lower exponent pair goes to `y0`. The upper pair goes to `y1`, via `_mm_unpackhi_epi64`. This relies on `logk` exposing those pieces and an overload of `dlog_ha` that takes a precomputed exponent as f64 plus two row pointers. That is a change in the logk header, and I need to check its signatures there. Its semantics must match the one-argument form exactly.

I am not writing a wider 4-lane double type or an AVX path. The file is built on SSE `f64x2`, and the only genuinely shared work is the 32-bit integer part, which fills an `i32x4` exactly. The floating-point polynomial stays per register.

On edge cases, the lanes outside the fast range still get whatever garbage the shared log computes, and `d_out`/special overwrite them as before. The shuffle reads bits of NaN, infinity or negative `y` harmlessly, but the row index must stay within the 513 rows of the table for any input bits. The old per-register call had the same requirement, so `dlog_ha_row` presumably already clamps or masks it. I should confirm that. The tiny test moves from prep to finish. It is still `abs(x) < 0x1p-28` and it still selects x. The sign is still OR'd in for asinh and atanh, and acosh returns `v` untouched, so the result semantics are unchanged. In the atanh branch, halving happens after the log instead of inside the early return. That is the same operation.

The lane order needs care. After the shuffle, lanes 0 and 1 come from `y0` and lanes 2 and 3 from `y1`. So `j[0]` and `j[1]` go with `y0`, `j[2]` and `j[3]` go with `y1`, and the exponent halves follow the same split. A mix-up would only show on inputs whose four lanes differ in exponent or table row, so tests must not use uniform vectors.

Tests should pin down bit-exact equality with the previous outputs for all three functions. The inputs should be four-element arrays whose lanes have distinct magnitudes: near 1 for acosh, tiny values below and just above 2^-28, values around 2^28 for the `big` path, atanh near ±1, and mixed signs. Special lanes (NaN, inf, out of domain) placed next to normal lanes should check that their neighbours are unaffected. The returned special-lane mask should be unchanged.